The variable view prints the system database's names straight to the console, so a damaged or hostile SysDataBase.project can put raw control bytes into the terminal. Escape sequences can retitle or clear the window, and a line feed inside a name splits one entry across two lines. Control bytes in these names should be shown in escaped form, and ordinary Shift-JIS names should print unchanged. That includes names whose second byte is 0x5C, which must not be mangled or double-escaped.

ShowVariableList writes one console line per variable to stderr, in the form "■V0-00:    0(name)". The name comes from the system database's type 14 data names, which LoadDataBaseProject reads from Data/BasicData/SysDataBase.project. Those names are probably written out byte for byte. So an ESC ] 0 ; … BEL sequence reaches the terminal as a title change, and 0x0A or 0x7F in a name breaks or corrupts the line. The cause is that untrusted file contents go to the console without any filtering.

The fix is to escape control bytes when the names are printed, as \xNN in lowercase hex. Doing it at print time keeps the in-memory names exactly as loaded. Stripping them at load time would be the wrong place: other code may rely on the raw names, and an escaped form makes the damage visible instead of hiding it. The escaping has to follow Shift-JIS. A lead byte takes its trail byte along whole, so "表", whose trail byte is 0x5C, prints as itself and its second byte is not read as a backslash. Bytes below 0x20 and 0x7F are escaped. I still need to check which print path the list uses, and whether other views that print database names need the same treatment.

The test builds a copy of SysDataBase with three names, two of them damaged, and writes it through the project writer from tools/lib into a scoped game folder. It reloads the names, then captures stderr from ShowVariableList(true). It checks that no ESC, BEL or DEL byte appears in the output. It also checks that each of the three exact lines is present: the escaped title sequence, "x\x0ay\x7f", and "表" printed as is.